Checking for a new version downloads a small record file, and today the download function only returns once the transfer has ended. To keep the window alive meanwhile it spins a private event loop inside the call, so clicks, timers and even closing the window run underneath a check that is still on the stack. I want the download to start and hand its outcome back later through the normal event loop, with the update check continuing from there. The tests for downloads and for the version check should still pass and should wait for the real outcome.

At present `DownloadUrlToFile` builds a `QNetworkAccessManager` on its stack, issues the GET, and runs a local `QEventLoop` until the reply finishes or a single-shot `QTimer` aborts it. It then reads the body and returns a `DownloadOutcome`. The tests rely on this. `Download.FromAFileFolder` and `Download.FromALoopbackServer` take the return value directly. The `CheckFixture` tests call `CheckforupdateClick()` and check `messages()`, the prompt kind and the override cursor on the very next line, because the click only returns after the whole check is done.

The nested loop causes the trouble. Anything queued during the wait runs inside `CheckforupdateClick`: another click on the check, the monthly suggestion, or the window being destroyed while its own member function is still running. The caller has to guard against all of that by hand. It is better to make the download asynchronous. It takes a `QObject* context` and a `done` callback, and the manager, reply and timer are parented under the context so they go away with it. `done` is then called from the event loop, or right away when the address or target is no use. Parenting keeps the lifetime simple. The timeout and too-large flags cannot be stack locals anymore, so they go into a shared struct the lambdas capture. Reading the finished reply moves into a helper that takes those flags.

For the tests I don't want every case to manage callbacks. I'll add a local `download()` wrapper that keeps a `QObject` context on its stack and stores the outcome in a `std::optional`. It waits with `QTest::qWaitFor` and a 60000 ms ceiling, and returns `value_or` a default outcome so a hang fails the expectation instead of crashing. If the callback fires synchronously for a bad address, the optional is already filled and the wait ends at once. The context outlives the wait, so the callback is never dropped early. The timeouts the tests pass stay as they are, including the 300 ms silent-server case that must still report `TimedOut`.

The version check needs a similar wrapper. `check()` calls `CheckforupdateClick()` and then waits until `VersionCheckRunning()` is false. That query on the help-and-version part has to be present and accurate, which needs a look when I rework the check around the callback. `MonthlySuggestionAtStartAsksOnceAndRunsTheCheckOnYes` calls `MonthlySuggestionAtStart()` and needs the same wait before it asserts the suggestion count and messages. I'll use `ASSERT_TRUE` there so a stuck check stops the test.

`ASecondCheckDuringTheDownloadIsNotStarted` is the interesting case. Its timer fires after 50 ms and clicks again. Before, that happened inside the nested loop. Now it happens inside `qWaitFor` while the first check is in flight. The test should still show that the timer fired (`again.isActive()` false) and that only one `DownloadFailedText` appears. So the second click must be refused purely because a check is running, not because of any re-entrancy quirk. The failure test runs three checks in a row on one form, so the running state must clear after every outcome, including errors. The override cursor must also be restored, which the tests pin with `QApplication::overrideCursor()` being null.

The external-program tests are moving to the same style through `StartExternalProgram` and `RotateFileWithViewer`, with their own wait-until-done helpers. A few `RunAndWait` calls remain there, so I'll keep that function. Any other callers of the old blocking download signature will probably need converting too, and I still need to search for them.